Filling "%s" placeholders in catalog texts is done by hand in several places, each written a little differently: a local WithAddress helper, a local Format helper in the settings model, and an inline replace in the main form. These should share one filling routine, so that every message fills its placeholders the same way.

In the received-hops window, the question before adding an address to the skip list comes from WithAddress. It finds the first "%s" in kInspectAddQuestion and puts the address there, and if the format has no "%s" it returns the text unchanged. The settings model has its own Format, which fills several "%s" slots in order and moves past each inserted value. The main form's close handler calls find and replace directly, with no check that find succeeded, so a text with no "%s" there would probably throw. Three copies are a poor fit for one catalog. The settings Format is the most general of them, so it is the one to move into a shared texts::Filled that takes a list of values, and the local helpers go.

Here I include texts/fill.h, delete WithAddress, and call texts::Filled(kInspectAddQuestion, {address}). The settings model drops its helper and its initializer_list include. The main form switches to CannotWriteText, which I still need to check uses the same routine. A test should show that values fill in order, that a missing placeholder leaves the text unchanged, that extra values are ignored, and that a value which itself contains "%s" is not filled again.